The sample data shortchanges a new player in a few ways. The heroes start wearing two copies of the same bracelet, so a win counts toward only one accessory rather than two. Enemies give no ability points of their own, so the gain pop-up after a fight has little to show. And a time stopper's hold on the hero has no proper end when the hero stands just beyond its plain blows. The sample should start the heroes with two different accessories at the same vitality. Every enemy should bring ability points. The stopping blow should reach a bit further, and the stop should end with a hit that reaches the held hero.

Today `Hero` sets both `Accessory1Id` and `Accessory2Id` to 2000, the copper bracelet, so a new hero wears the same item twice. Each accessory is meant to count a win toward itself. With two copies of one, a fight counts toward that single accessory, and the ring, record 2001 with values 5 and 5, is never worn at the start. I will put the ring in the second slot. To keep the battle-map numbers unchanged I will also lower the ring's values to 2 and 1, the bracelet's. The enemy comment relies on a new hero's vitality of 104, meaning 100 plus 2 from each accessory. With the ring at 2 the figure holds, along with the blow ranges of 7 to 21 against 120 HP and the strong one's 256. I will reword that comment to name the bracelet and the ring. Raising the hero's base stats to match the old ring would also work, but it would change more than the sample needs.

Enemies never set `levelWordA`, so a win adds no ability points of the enemy's own. The pop-up probably shows only whatever the table adds for the level difference. At the end of `Build`, after the status, partner and script content is added, I will loop over `c.enemies` and set `levelWordA` to the shared `kEnemyAbilityPoints` of 90. The level table then adds a few more, so a win over an enemy near the hero's level comes to about a hundred. I am doing this as one loop, not by editing each `Enemy(...)` call, so that enemies added by the other content functions get the points too.

For the time stopper, `stopBlow` is currently a copy of field attack 1 with only the id and `Param8` changed. It reaches no further than the plain blows. I will push its `Offset[2]` out by `kStopBlowReach` so it can catch a hero standing a step beyond the plain blows. A hero held there is out of reach of everything else the stopper throws. Once the stop's time runs out, the stopper probably makes its hit under `TTimeStopEnemy::kStrikeCode`, and no record with that id exists yet, so that hit lands on nothing. I will add one. It is another copy of attack 1, with the forward and vertical offsets zeroed so it sits at the stopper's feet, `Radius` set to `kStopEndRadius` (3.0), and `DamageFactor` at 1.0. That reaches a hero held 2.4 away. The alternative of widening every blow would undo the point of the longer stopping blow.

The edge case I care about is the hero pushed or held past 3.0. The stop-end radius has to cover the full reach of the stopping blow, and I should confirm that the offset along with the attack's own radius stays inside it. I also need to check that giving the ring lower values does not break any test that equips it and expects 5.

A test should place a fresh hero 2.4 in front of the stopper, wait for the stop, and confirm the stopping blow took HP. No further HP change should happen while time stands. The stop should last roughly 600 to 700 steps and end with a hit that lowers HP without killing him. Separately, the tests should confirm the vitality is still 104 and that a win shows ability points in the pop-up.